When the device hands a telegram over in more pieces than the receive path expects, UC_recv can pass on a telegram that is not whole. The bytes it never read are filled in with whatever the previous telegram left in the buffer, and a split length word is sized from that stale data. Every piece should be read until the telegram is complete. Incomplete pieces should end in a time-out, never in a mixed telegram, and the wait should stay bounded.

Today completeTelegram works out the announced size once, from the length word already in the buffer. If fewer than four bytes have arrived, that word is still partly the previous telegram's. The function then loops only while receive returns RC_TIMEOUT. The first RC_OK ends the loop even if the piece was short, and got is never advanced. So a telegram in three or more pieces is returned as RC_OK, with its tail being the old telegram's bytes. That is the fault, not just a missing retry.

I want a loop that works out the size again on each pass. While got is below 4 it asks only for the length word; after that it asks for what the length says is missing. It adds the bytes received, clamped to the missing count, and returns once the telegram is whole. Errors other than OK and time-out go back to the caller at once. The oversize check still gives RC_OUT_OF_SYNC, now made on the real length. Reads that time out or bring nothing count against UC_COMPLETION_ATTEMPTS. Every other read adds at least one byte, so the wait stays bounded without capping pieces.

The test splits an ack into six pieces, cutting through the length word. It checks that the result matches byte for byte and pins the lengths asked of the device. It then feeds two short pieces of an earlier telegram and expects RC_TIMEOUT.